When a message box cannot be shown, for example on a Linux desktop where SDL finds neither zenity nor X core fonts, the program gets an answer back anyway and nothing records why. Today the text of such a box is lost, apart from the headless backend, which prints it to stderr. Every box's caption and text should reach the log, failures to show a box should be reported, and a box that got no answer should resolve the same way on every backend.

Right now ShowMessageBox in the window layer takes the backend and the owner's native handle under the queue lock, then simply returns whatever the backend gives back. Each backend invents its own reply for a failed box. The SDL backend turns a failed SDL_ShowMessageBox, or a close with no button pressed, into OK for an OK box and Cancel otherwise, and it never logs SDL_GetError. The headless backend writes the box to stderr with fprintf. The result is uneven policy and missing diagnostics, and the fallback answer is wrong for Yes/No boxes, which should get No, not Cancel.

I want to keep the backend's job small. It returns the button id, or 0 when no box appeared or it was dismissed, which matches what MessageBoxW does. I'll write that contract on the WindowBackend interface. The SDL backend then logs the SDL error and returns 0, and the headless backend drops its stderr print. The shared front end logs every box up front, before the backend call, so the text survives even when nobody can see the box. It also maps 0 to the box's way out: OK for kMbOk, No for kMbYesNo, Cancel for everything else. I log the real answer for boxes that offer a choice, and I log the fallback answer when there was none. A plain OK box gets no "answered" line, because it only acknowledges. Any other backends need checking to make sure they return 0 instead of their own fallback.

A test with the headless responder returning 0 should check that the fallback is No for Yes/No, OK for OK, and Cancel for OK/Cancel and Retry/Cancel. It should also check that a nonzero answer passes through unchanged.